The parameterized tests that walk a chain of windows, opened one from another, cannot take their own case list cleanly, because their fixture also inherits the small-screen fit cases' parameter type. Each parameterized suite should carry only its own cases, while all of them keep the shared window-fitting helpers.

Right now SmallScreen is two things at once. It holds the shared helpers, such as settle(), which waits until the window manager knows a mapped top-level window's frame. It is also a WithParamInterface<FitCase>. SmallScreenPlace inherits that parameter type even though it only needs the helpers. FromWindow adds WithParamInterface<ChainCase> on top, so it ends up with two parameter interfaces. GetParam() and ParamType are then ambiguous in its TEST_P bodies and in the INSTANTIATE machinery.

I'll move the helpers and the WindowFitBase inheritance into a plain, unparameterized fixture. SmallScreen becomes that fixture plus the FitCase interface. SmallScreenPlace and FromWindow derive from the plain fixture, and FromWindow adds only ChainCase. Keeping the name SmallScreen for the FitCase suite means its TEST_P and instantiation lines stay as they are. I considered qualifying each GetParam() call, but that would leave the wrong parameter type sitting on two fixtures. The FitCase suite should still run its full case list, and FromWindow should resolve GetParam() to a ChainCase with no qualification and run each entry of kChainCases.